The builder's test suite leaves several behaviours of the generated molecule unchecked. Nothing pins down that the model is centred on its bounding box rather than its centroid. Nothing shows what happens when a coordinate or the position scale is infinite, NaN, or too large to place once scaled. Nothing checks that every bond order and every bond and atom setting reaches the generated objects. Nothing covers a failed reload clearing the old geometry, or a saved and reopened scene keeping its material links. Tests for all of these are wanted so that later changes cannot quietly break them.

Today the fixture can only set parameters and material groups; molecules reach the builder through files and the load command. The reader is now being made to turn coordinates that are not finite numbers into 0.0. That means no file can carry inf or NaN into the builder any more. Yet a model may still hold such values, so the builder's own handling has to be tested by putting atoms and bonds directly into the object's data. I'll add a helper that flushes the atom and bond arrays, appends carbon atoms (element 5) and the given bonds, and marks the object dirty, the way a reader would. I'll also add a recursive check that every child's position, and every point of any polygon or spline child, is finite. That needs `<limits>` for the infinity and NaN constants.

For centring, I'll pick three atoms whose bounding-box centre (5, 2.5, −3) and centroid (11/3, 3, −2) differ. Then, with a position scale of 10, the expected positions can only match the box centre.

The non-finite test carries most of the reasoning. With an atom at +inf and one with a NaN y, only the two good atoms and the bond between them should appear. Bonds 1–3 and 4–2 touch the bad atoms and should vanish. A pair at ±1e308 has its box centre at the origin. That is computable without overflow only if the centre is formed carefully, probably by halving before adding. Scaled by the default (apparently 100, judging by the ±100/±200 results), those two atoms leave the float range. So only the atom at (1,0,0) survives, and the bonds to the unplaceable atoms go too, leaving one child. With a scale of 1e−300 all five objects come back, and the first sits at 1e8. Finally I'll try scales of ±1e308, inf and NaN on a molecule whose third atom sits exactly at the box centre. Its offset is zero, so a finite scale still places it, but inf times zero is NaN. The expected counts are therefore one for the finite scales and zero for inf and NaN, with everything generated staying finite.

For bonds, I'll use orders 1, 2, 3, 4 and an unknown 7, with distinct colours and factors. Single gives radius 2. Double gives 2×1.5. Triple gives 2×4. Aromatic reuses the double factor. The unknown order should fall back to radius 2 and a zero colour vector. Each profile's second point y holds the radius. `SPLINEOBJECT_SUB` should equal the subdivision, and sweep parameters 2999 and 3000 should both be the integer 1 when caps are on.

For atoms, with the nucleus shown there are four spheres: two nuclei at half the atom size (15) and two atoms at 30, all with ten segments. The first child carries the nucleus colour, and radius mode 2 turns a carbon into 6×30. I'll treat that ordering and factor as what the builder produces, probably from its element table.

Two lifecycle cases remain. First, load a copied ring file, confirm twelve children, delete the file and press load again. That should show a second dialog, empty the atoms, and leave no geometry. Second, save a scene with two material groups, reopen it, and check that the material count and the links survive. The links must point into the loaded document, with nitrogen on the two atoms and "triple" on the bond.